The window-layout calculation spells out all twelve arrow sides in its own long switch to decide whether the arrow widens or heightens the window and whether the view shifts. That duplicates side classification found elsewhere and is easy to get out of step with. It should read as one rule, with identical results for every side.

Right now `layoutForView` starts from the view size plus a margin `m` on each side, with the view at `(m, m)`. A switch then handles each group of three sides. Left and Right sides add the arrow height `h` to the width, and Right also moves `viewOrigin.x` by `h`. Top and Bottom sides add `h` to the height, and Top also moves `viewOrigin.y` by `h`. Any other value falls through to `default` and leaves the layout alone. The real rule is simple: the arrow grows the window along the axis it crosses, and the view shifts only on two of the four edges. Twelve case labels hide that. I plan to use side-classifying predicates, `arrowAcrossWidth` and `arrowAcrossHeight`, which probably match what `windowSizeWithViewSize` already needs. That still needs a look, so both functions classify sides the same way. I would rather do this than keep a second hand-written copy of the grouping.

The two remaining explicit checks, Right* for the x shift and Top* for the y shift, must keep exactly the current behaviour. A value that neither predicate accepts must still leave the layout untouched. A test should cover every one of the twelve sides plus an out-of-range value. For each, it should check the window size and view origin against the current results.